A laboratory can still change its result sheets after its round has closed. Today nothing stops approving, withdrawing an approval, clearing a sheet or entering results once the round's testing deadline has passed, once the round has no deadline at all, or once the round has been handed over to calculation. The organiser's staff should still be able to act at any time. A laboratory should get a clear message saying why the sheet is now view-only, and every path, including the sheet page's buttons, should give the same answer. Two more problems need fixing. An approval must not stand if another workstation empties required data while the approval question is still open. Clearing a sheet must not wipe method codes that only the template fills in, because the user can never enter them again.

At the moment the sheet operations (pressApproval, clearSheetPage, clearSheetFromMenu, enterResults) look only at the sheet's own rows and the login. None of them reads the round in TQ_Probki. So a laboratory in class 3 or 4 can keep changing a sheet long after Termin_badan has passed, or after the round's Status has moved away from "Ge". I want one question that every changing path asks: mayChangeSheet. It returns allowed together with a refusal text. The organiser's classes 0 to 2 always pass. A laboratory passes up to and including the deadline day by the server's date, not when the round has no deadline, and not once the round has been transferred. The sheet page also needs to ask it, so the buttons and boxes match what the operations decide.

There are three refusal texts, each taking the round and, for the deadline case, the date. I pin them as constants so the tests compare against exactly what the user sees. I could have checked the deadline separately in each operation. But the page and the operations would then drift apart, and the registration page tests already expect the same answer everywhere.

The approval race comes from testing the sheet and then writing the flag in two steps. Another workstation can empty Niepewn1 between the question and the write. The fix is to read the state inside the transaction, with the round's row locked first and then the sheet's rows through selectForUpdate. Every operation follows that lock order, so they don't deadlock. With the rows locked, what gets tested and decided is what gets written. This also means an entry on one workstation sees an approval just given on another and refuses it.

For clearing, clearSection1 currently empties Mineral_Ekstrakcja and Detekcja on every row of the clearing rule. For sheet type 9, row 2's code is set only by the template, so clearing destroys it for good. The fix is to clear a method column only where the panel's buttons can write it again. That means every row of the rule when the methods are typed freely or the method list covers all rows, the intersection of the rule and the method list's rows otherwise, and nothing when the list is absent or empty.

Existing tests change as well. The approval and pageClear tests run some of their rows as a laboratory, so they now need an open round in TQ_Probki, or those rows would be refused. A helper that inserts round 1 of kYear for every sheet type, with a deadline far in the future, covers that.

The new tests cover the following. First, a matrix of operation against permission class, deadline and status on both backends, checking the outcome, the stored cell, the message shown, that no errors appear, and that mayChangeSheet agrees. Second, the interrupted approval, using a dialog that lets a second connection empty an uncertainty while the question is open: it must end in TestFailed on row 1 with the flag still null, and a later entry after a real approval must be refused. Third, for types 9, 2 and 4 from both the menu and the page, which rows keep their "WK" extraction code after a clear.